Running a multi-copy container spends too much time on the per-position recursion. Most child positions just hold an ordinary proc that each running copy processes in turn, yet every one of them still goes through the full nested-position machinery. These common positions should cost little more than one direct process call per copy, and the behaviour should stay the same.

In runNode, for a container node, I call beginVector on each running copy and then recurse with runNode into every child before publishOutputs. Each child pays for a function call and runNode's dispatch on container, noise and lanes, even when the child is a leaf that only runs process() copy after copy. For that common case I can mark the node once in build(). Since lanes comes from hasLaneProcess and noise from drawsSharedNoise, "plain" means neither is set. Containers also have to be excluded, so I need to check how build() sets container and whether it can be true alongside noise and lanes both false. If it can, plain must also require !container, or containers would get their children skipped.

In the loop over children, a plain child gets an inline loop calling procs[running[j]]->process() through the raw data pointer. Anything else still goes to runNode. This leaves runNode's own logic alone, which I prefer to restructuring it. A test should check that output stays identical for plain, noise, lane and nested-container children with partial running sets.